The payload tests check `tree()` on only one value: the host-record event, whose rendering includes a "type: type code …" line and every field of the record. That makes the check depend on how host records lay out their fields. Meanwhile the indented rendering of a nested parameter list is untested, even though the same test already checks that list's one-line `text()`. Tree output should be covered where it is stable and meaningful.

Today `AParameterListReadsByKeyTypedAndNested` checks `payload["values"].text()` as a single line in braces but never checks its indented form. `HostRecordsReadAsTheirFieldsAndObjectsByIdentity` checks the full `tree()` of `lastPublished()` for the `ModelPersistenceEvent`. That string spells out the type-code line and each field. It is probably coupled to the record table and the event's field order more than to what the test is about, which is reading fields by key and objects by identity. Those reads are already asserted one by one just above it.

I'll drop the host-record tree assertion and add a tree check on the parameter list instead. The expected string is the type name `kyr.orla.appfw.CmdParameters` followed by two-space-indented lines for `thickness: Zol.Double 4.500000` and `material: Zol.ZolString "steel"`, each ending in a newline. That mirrors the `text()` expectation already there, so both renderings agree on the values and their order. I'd rather not just rewrite the host-record string, because it stays brittle. Alongside this I'm tidying other tests that lean on incidental behaviour, such as scoping the held subscriptions and resetting `found` before reuse. Those still need a check of their own.